The scheme dialog's "此方案名已存在！" question does not reliably match what the server will do. Today it depends on a seeded copy of scheme data, and its test only passes because the demo database happens to hold "本月验退" for user DS. The question should come from the server's own scheme table, as read through the server profile. It should appear exactly when saving under that name without replacing would be refused, and never otherwise. Otherwise users are either asked needlessly or saves fail silently. Names that differ only in case, names with a trailing blank, and GBK names all need to behave the way the server does.

The current replace-question test switches `Form->FUserID` to "DS" and relies on the demo database already holding "本月验退" for this program. So the dialog's decision to ask is probably being made against a seeded or demo copy of the scheme names rather than the server's live table. The dialog and the server can therefore disagree. A name the server would reject might not prompt, and a name that only looks taken in the seeded copy might prompt for no reason. How the host currently looks the name up still needs a look before I change it.

The fix I want is for the host to ask the server's own scheme table, through the server profile, whether the name exists. The alternative is to improve the local or seeded lookup by normalising case, trimming blanks and so on. That would just be a second implementation of the server's comparison rules, and it would drift. Using the server as the single authority makes "ask" and "server refuses a non-replacing save" the same fact by construction.

The edge cases come from the server's comparison. An exact stored name must ask, and that includes a GBK-encoded name (`kGbkName`), so the encoding has to survive the round trip to the server. A name differing only in case ("TAKEN" against "Taken") and one with a trailing blank ("Taken ") are, as the server sees them, new names, so the dialog must not ask. A name never stored must not ask either. I don't want the dialog trimming or case-folding on its own.

For the tests, the existing test should no longer depend on demo data. It should store the scheme itself via `SaveScheme(..., true)` under the current user and then call `Driver->ClearJournal()`, so that only the dialog's own message texts are counted. I'll add a parameterised suite, `TakenNameRows`. Each row stores "Taken" and the GBK name, opens the dialog, types the row's name and answers OK to any question. It then checks that the returned name matches what was typed, that `result[2]` reflects whether the question was asked, and that exactly one or zero dialog texts appeared. The key assertion ties behaviour to the server. Calling `SaveScheme(row.Typed, false)` must succeed exactly when no question was asked. That pins "ask" to "server would refuse" rather than to fixed expectations.

Cleanup matters because these rows write to a real server table shared across tests. A `TScopeExit` removes "Taken" and the GBK name even when an assertion fails partway, which needs the ScopeGuard header. Rows that stored a fresh name remove it afterwards. The suite instantiation names each row by its label so failures read clearly.